The output monitor repaints more than it has to on every frame. The three loudness readouts are treated as one changing region, so a change in any one value repaints all three. The card frames, meaning the outline, the accent strip and the accent bar, are redrawn in full whenever they sit under a changing region. The segment gauges do all their segment drawing even when the only goal is to tell whether anything visible changed. I want each value to repaint on its own and these parts to cost less per frame, with identical pixels, because the monitor updates continuously.

Today `paint` rebuilds `movingAreas` and adds one rectangle for the loudness values. That rectangle is the `loudnessArea()` at 26 px tall, snapped to integers and grown by 2. Any change in short-term, integrated or range readings therefore dirties the whole row. Below it, each column already gets its own meter-bar fill area. The readout row should follow the same pattern: three rectangles that share the row's top and bottom. Each splits at the rounded X of the next `loudnessColumn`. The first takes the row's left edge and the last takes its right edge, so together they tile exactly what the single rectangle covered. The tri-zone monitor is getting the same kind of split for its value, crest and status rows, so this keeps the two monitors consistent.

`drawCardFrame` calls `drawPanelOutline` and then draws the dark accent strip and the gradient bar directly. The outline helper is being split into `drawPanelOutlineMark` by index, covering the glow ellipse, the rounded border and the top highlight. That lets me treat the card frame as a fixed sequence of marks: the `panelOutlineMarks` outline marks, then the strip, then the bar. A new `drawCardFrameMark` draws one mark by index. The frame never changes between frames, so when a pixel target is available from `layers.pixelTarget()` I can render each mark once into a stamp over the card's integer bounds grown by 2, then lay the stamps down onto the target on every later paint. Keeping the marks separate, rather than baking the whole frame into one image, probably matters for matching blending. Each mark composites over whatever is beneath it, just as the direct calls did.

The stamps are cached per card in `frameStamps`, indexed by where the card sits in `cards`. I find that index with `std::find`. If the card isn't in the array, the index equals the size and I fall back to drawing the marks straight into `g`. The same fallback covers the case where no pixel target exists. A cached set is re-rendered when it hasn't been rendered yet or when the target's origin has moved, since the stamps are positioned in target coordinates. The title text and everything after it still draw normally. I still need to check that `frameStamps`, `cards` and `cardFrameMarks` are declared in the header with matching sizes, and that the stamp type exposes `render` and `layDown` as I use them.

For `drawSegmentGauge`, the fingerprint context currently sees every segment's fill. Visually, the gauge is fully determined by its area, its colour and, for each segment, three bits: whether it is lit (`fill >= centre`), whether it is the marker, and whether its centre is past `redThreshold`. I hash exactly those with `DrawingFingerprint::Values` and pass the hash to `DrawingFingerprint::describe` with the gauge area. When the context is a fingerprint, `describe` returns true and I skip the drawing. It mixes the hash only if the area reaches the clip. A real graphics context gets false and draws as before. The meter bar painter uses the same describe-then-skip pattern.

There is a side benefit to hashing the state rather than the drawing calls. A small change in `fill` that doesn't flip any segment produces the same hash, so it no longer counts as a change. That is correct, because the pixels are identical. The marker index uses the same `jlimit` as the drawing, so the two can't disagree.

Tests should check the following. The three readout rectangles tile the old one exactly, with no gaps or overlap. The stamped frame matches direct drawing pixel for pixel, including after the origin moves. The fallback runs for a card not in `cards`. The gauge fingerprint stays the same when fill moves within a segment and changes when any segment's lit, marker or red bit flips.